Several learner-window tests run scripts that succeed and draw a picture, such as a script that calls size(10, 10) or only echoes text. They go through the same helper as scripts that fail, and that helper expects an error box and clicks OK on it. So if a drawing run wrongly popped up a box, the test would quietly dismiss it instead of reporting it. Successful runs need their own path where any box fails the test, and this must still work when another dialog responder is active at the same time.

Today the fixture has one way to run the editor's text. `run()` creates a `DialogResponder` with a step that receives the box and answers OK, and the comment says it returns the box's text. The string overload just sets the editor text and calls it. Tests that expect a drawing still call `run("<?php\nsize(10, 10);\n")` and similar, and then check that `page()` is 1, that the marks are gone, or what `output()` holds. Those calls carry a step for a box that should never appear. If the learner saw an error there by mistake, the step would answer it and the test would only notice later, if at all. The helper's meaning and these calls do not match.

I want a second helper, `draw`, for runs that must succeed. It sets the editor text, keeps a `DialogResponder` with no steps alive, and triggers the "RunRun1" action. A responder with no step left rejects any dialog that arrives and records a failure, so an unexpected box is reported at the point where it happens and the test goes on instead of hanging. I prefer this to adding a flag to `run()`. The two call sites then say what they expect, and `run()` keeps its single job. I also reword its comment to say the run fails.

A responder is now allowed to exist while another one is alive. A test might hold its own responder for a later dialog and call `draw` in between. Until now each responder polled on its own and kept its own `handled_`, and a static count was the only shared state. Two live responders could both act on the same modal. So `alive_` becomes a static list ordered oldest first, and `handled_` becomes static so a dialog that one responder took is not taken again. A new dialog goes to the newest responder that still has a step. If none has a step, it goes to the newest one, which reports the dialog nobody expected. `poll()` returns early unless `answering()` is this responder. The destructor removes itself with `std::erase` and clears `handled_` once no responder is left. `WatchForUnansweredDialogs` checks whether the list is empty instead of comparing a count. The header needs `<vector>`.

There is one edge case. Inside `draw`, if an outer responder still has steps, a stray box goes to that responder and not to `noBox`. That follows the newest-with-a-step rule, and the outer responder's own expectations should then show the mismatch.

The tests should pin down the following. In the marks test, a drawing run lands on page 1 with no marked lines. In the output test, the printed text shows under the picture, Latin-1 bytes come out as replacement characters, and the pane is hidden when there is no output. The megabyte-cut case still reaches page 1 with a short pane that scrolls. Each of these now also asserts that no box appeared during the run.